The message-box layer can ask Yes/No/Cancel or show a plain OK, and nothing else. Some callers need to ask whether to discard a kept run and begin again. They need a box whose buttons say "Start over" and "Cancel", so the user sees plainly what each answer does, rather than a vague Yes or No.

Today the Qt message-box sink looks at TMsgButtons. mbYesNoCancel gets Yes, No and Cancel with Cancel as the escape button. Every other value falls through to a lone OK. A new button set added to the enum would therefore silently show only OK. I am adding a start-over-or-cancel case to the enum. Giving it its own TMsgResult would ripple into every sink, so I map "Start over" onto mrYes, as the enum comment will say.

Standard buttons cannot carry the label "Start over". So in that branch I add a custom QPushButton with AcceptRole plus a standard Cancel. I make the custom button the default and Cancel the escape button. I exec the box there and compare clickedButton() against the custom button. That match returns mrYes. Anything else, including Escape or closing the window, returns mrCancel.

Other sinks, such as the test doubles, probably need the new value handled too. A test should check three outcomes: the label reads "Start over", clicking it gives mrYes, and Escape gives mrCancel.